When the screenshot run is given a .qel file that loads but that opening the document still complains about, that complaint is lost or would go to a message box nobody is there to answer. I want everything opening the file has to say in a headless screenshot run to appear on stderr. When the file does not open, a short note should say the demonstration configuration is used instead.

In RunScreenshots, the code now probes the file with LoadConfigFiles into a throwaway ConfigRecord. It prints that error to stderr itself and only calls doc.OnOpenDocument when the probe succeeds. That reads the configuration twice, and it only catches errors the probe can see. Whatever OnOpenDocument reports on its own goes through the user interface, which in this mode has nobody in front of it. A file that passes the probe but fails in OnOpenDocument would fall back to the demonstration silently, apart from the UI's own handling.

The better way is to let OnOpenDocument speak and point its voice at the console. I save the current qel::Ui(), install a local qel::ConsoleUserInterface with SetUserInterface, open the document, and put the original back. That drops the duplicate load and the config/ConfigFiles.h include, and it needs platform/UserInterface.h. If opening fails, I print only "Configuration de démonstration utilisée." because the reason has already been written by the console UI. One thing needs a look: OnOpenDocument must not throw, or the console object would be left installed after it goes out of scope. A test should run the screenshots with an unreadable .qel file and check that stderr carries both the error and the fallback line, and that no dialog blocks the run.